Opening or refreshing a paged list, moving a master's row, or re-reading after post() or remove() holds the caller until the first page of the statement arrives. Today that wait runs through the long-work runner, and a sorted list also waits for every row to be read and sorted. On a loaded server, with a list of the whole register, the windows stall. These calls should return at once. The data set should keep showing its rows until the new ones are ready, then take them and announce them. A newer read should replace an older one, and a failure should leave the shown rows in place, marked stale.

Right now runSelect goes through readRows. For a paged data set, readRows calls readFirstPage. When longReads() holds, readFirstPage hands the reader to longWorkRunner() and turns a nested event loop until the page has been opened. A generation counter, m_firstPageReads, tells it whether a read that started in the meantime has taken over. If the list is sorted, runSelect then calls readInBackground again, so every row is read and sorted under the runner, and a cancel clears the sort. Every caller, whether open(), reread(), onMasterRowChanged() or refresh, is stuck in that loop. The nested loop is also reentrant, which is why the generation bookkeeping exists.

I want a read that is truly asynchronous. A startRead(landing) call moves the reader into a PendingRead and starts a std::thread. It returns true so the caller can return at once. The worker opens the cursor. For a sorted list it also reads every page and sorts the rows there, checking a dropped flag between pages. When it finishes it queues onReadDone to the data set's own thread, which takes the rows, the order and the landing. I prefer this to keeping the runner: the runner is modal and reentrant, and this way nothing turns a nested loop. The landing says where to put the current row (a key and a row, or the first row) and whether an edit in progress ends. runSelect is left only for the unpaged case, a plain session read that throws before anything changes. startRead returns false when m_pageRows is 0 or less, so callers fall back to it.

Superseding has to be safe. dropPendingRead marks the read as dropped and parks it in m_droppedReads. Its worker then frees its own reader on its own thread, so the connection is not ended on the GUI thread. The worker's queued done call is the last thing it does. When onReadDone sees a read that is not the current one, it joins that worker and erases it. The destructor drops the pending read and joins every parked worker. A new read reuses m_reader's connection when the data set holds one; otherwise it makes a new PagedReader. An unfinished earlier reading that is not itself a load becomes broken, since its reader ends.

For failures, when the reader fails I take its error and close it, then read the whole statement on the session's connection, as readRows did, with the same qWarning. If that read fails too, the rows shown stay, m_stale and m_readError are set, and an edit in progress is cancelled when the landing asks to end edits. The current row is clamped, and rowsReset, currentRowChanged and failed are emitted. There is one more case: the operator may move over the old rows while a load is on its way. If the landing lands on a key, I keep the current key (m_movedWhileLoading) instead of the landing's key.

The other paths must treat a load in progress correctly. isReading() counts a pending read. fetchPage returns false while loading. fetchAll, findRow and readFurther either read everything anew or skip paging. readInBackground drops the pending read, because it reads every row itself. It needs a scope guard so that a cancel or a throw starts the same landing again; that leaves the data set loading, as it was. The guard is disarmed once the rows are taken. The header comment and isLoading() need to describe all of this. selectBindings gets a bindingsWith split, which probably serves reading lists elsewhere.

Tests should hold a reader on purpose. One way is a select that waits on an advisory lock held by another session. The tests should check that open() returns empty and loading and later delivers its rows. They should check that a second refresh replaces the first, leaving only the newer reader's connection waiting. They should also cover a sorted load, a refused second connection falling back to a whole read, and destroying a data set while its reads are still in progress.